When an undo happens while a shape is being drawn, the geometry page's info panel stays visible, showing live values that may refer to an object the undo has just removed. After any undo, the panel should hide and leave read-only mode, even when there was nothing to take back.

Today the geometry page attaches only to the drawing, not to the undo log. So when the user undoes, TGeoPage is not told, and its panel keeps showing, possibly in read-only live mode with values for a shape the undo has taken away. The fix I have in mind is to give the page an AttachUndoLog that sets the log's OnUndo callback to take the panel out of read-only mode and hide it. Reacting to the undo itself rather than to drawing-change notifications matters because an undo with an empty history may change nothing in the drawing, and the panel should still go.

Reattaching has to clear the callback on the old log, and the destructor has to detach before the drawing goes, so the log never calls into a destroyed page. The test should put the panel in read-only mode, confirm it is visible, undo on a fresh log with nothing to take back, and then check that LiveInfo is false and the panel widget is hidden. It should also check that detaching clears OnUndo.